Loading a work file reports only three outcomes: loaded, missing or unreadable. A caller or test cannot tell a damaged file from one that is too large or failed for some other reason, even though the message to the user already gives a cause. Work loading should report its failure in the same structured file-result form that other file reads already use.

Today LoadWorkFromFile returns the TWorkLoadResult enum. TLoadedWork::ReadFile fills a string error, and the fail lambda pairs an enum value with that reason. Everything that is not a missing file collapses into Unreadable, so a test that wants to know why a load was refused can only check the message text. ReadFile is moving to return a TFileResult, which already carries a TFileFault and a Reason(). The simplest step is for LoadWorkFromFile to return TFileResult<> and pass that error through rather than map it onto a coarser enum of its own. I am removing the enum from the header and including platform/FileResult.h there.

The fail lambda now takes a TFileError, shows MessageUnableLoadWork with error.Reason(), and returns the error. A missing file becomes NoSuchFile. A file where every listed layer is bad becomes Damaged, with the skipped list kept as the detail. Success returns an empty result. Partly bad works still load and still show MessageLayersNotLoaded. Callers have to change too. Tests switch to ASSERT_TRUE, and the many-listings test should expect TooLarge. The fuzzer's abort on Missing becomes a check for NoSuchFile.